Three of Form1's command-wiring routines each carry their own identical local lambda: wireReportCommands, wireClientsCommands and wireHistoryCommands. The lambda connects a push button's click to runCommand and uses the button's object name as the command name. Any change to how a button reports its command name or goes through the error handler would have to be made three times, and the copies could drift apart. I want one shared way on Form1 to wire a button to a command. Every existing button should keep behaving exactly as it does now.

Today each of wireReportCommands, wireClientsCommands and wireHistoryCommands defines a local lambda, wire. It takes a QPushButton pointer and a std::function<void()> by value. It connects the button's clicked signal, with the form as context, to a lambda that calls runCommand with button->objectName() and the command. The three bodies are word for word the same, so this is plain duplication, not three slightly different behaviours.

I'll move it into a public member of Form1, wireButton(QPushButton*, const std::function<void()>&), and define it next to runCommand in the file that already holds wireCommands. I could keep a free helper in a shared header or a static function in one file, but then the other files would need access to ui and runCommand. A member function reaches both naturally, and the header already declares runCommand there. Taking the command by const reference is fine because the inner lambda copies it into its captures, so the object outlives the call exactly as before.

Knock-on edits: the header needs a QPushButton forward declaration. The defining file needs to include QPushButton so the pointer-to-member &QPushButton::clicked resolves. Each of the three routines drops its lambda and calls wireButton instead, with the same buttons and commands. The name is still read lazily at click time through button->objectName(), so renaming a button later behaves the same. SpeedButton1 in the history wiring goes through the same path. It compiles today with the lambda's QPushButton* parameter, so it should still compile with wireButton. The QAction connections, such as ImprimirTexto1, stay on their own explicit runCommand calls, since they aren't buttons. The Enter-handling loop over the period edits in wireReportCommands is untouched.

A test should click a sample of buttons from each area, for example BitBtn4, BitBtn30 and BitBtn17. It should check that the expected action runs and that runCommand receives the button's object name, particularly when the command throws and the error handler reports it. Exactly one connection per button should also be pinned down, so a click doesn't fire twice.